Each polyvane-cli subcommand keeps its own hand-written usage string, and the export command keeps its own list of output formats. These drift out of step with each other and with the formats the program actually handles. I want the usage text and the accepted export extensions to come from one shared place, so help output and format checks stay consistent.

Right now RunExport prints a usage literal through PrintUsageError, and it checks OUT through ExportFormatOf. The convert, render, import, vram and tim-edit subcommands each carry a similar string of their own. So every time a subcommand gains an option or the format set changes, someone has to update several places by hand. I'm replacing the literal with PrintCommandUsage("export"), which comes from CommandUsage.h. I'm also asking the shared format registry, Formats().ForPath(out, kExportRole), whether OUT names an export format. That way the export check and the import path look at the same table, and the per-file helper is no longer needed.

The "unknown export format" message still hard-codes ".glb, .gltf or .obj". It stays for now, but it will go stale if the registry changes, so it probably needs a look later. Exit codes do not change: a usage failure still returns kExitUsage. A test should check three things: the export usage text matches the shared entry, bad extensions are still refused with kExitUsage, and every registered export extension is accepted.